When a practice exercise ends before its solution is shown, the picture's actions should return exactly to how they were before it began. That means the readout, the reports, the undo/redo history and the window from before any panning. Today nothing keeps that state, so it is lost or left muddled.

TPictureActions holds more than the field texts. It has the optional readout, the pressed flag, detail_ and lastReport_, the THistory, lastWheelMs_ from the last wheel step, and the home_ and viewed_ window texts around panning and zooming. An exercise that runs on the picture can change all of these. When the exercise is abandoned, nothing can take a copy beforehand or restore it afterwards. I want a plain value struct that gathers these members, with one call to take it and one to put it back, so the caller owning the exercise can store it.

Restoring needs some care. An in-progress drag should not survive, so I reset drag_ rather than keep it. The readout is probably not copy-assignable, so I reset it and then re-emplace it from the kept copy. TWindowTexts has to move to the public section because the struct uses it. A test should take the state, then pan, undo and report, then restore and check that the history, window, readout and reports match the state taken.